Every start of the game pulls in the Windows window manager library and asks it to set the title bar colour, even for a light game where the title bar never needs to change. Starting with the light look should be as fast as it was before dark title bars were supported. The library should only be touched when a dark title bar is actually wanted.

At present ReadScheme includes dwmapi.h and calls DwmSetWindowAttribute with kUseImmersiveDarkMode on every read. Because the call is linked directly, the library loads at process start, and the attribute is set again every time the scheme is read, even when nothing changed. A light game therefore pays the library load for nothing, which is the cost I want gone. I drop the header and the direct call. Instead I find DwmSetWindowAttribute at run time through LoadLibraryW on dwmapi.dll and GetProcAddress, and call it only when the wanted title state differs from the last one asked for. I keep that state in a new titleDark_ member in the header, starting at false. That start value matters: a light or system-coloured window never loads the library at all.

On edge cases, if the DLL or the export is missing, the call is skipped without error. I record titleDark_ before trying, so a failed load is not retried on every read. Once the library is loaded I leave it loaded, which is harmless. Going from dark back to light still reaches the library and turns the attribute off. A test should check that the light and system schemes never load dwmapi.dll, that switching to dark sets the attribute once, and that reading the same scheme again does not call it a second time.